The reformatter unit tests do not follow the project's code formatting. Many calls and table rows run past the column limit, and a small lambda is squeezed onto one line where the house style puts its brace and body on separate lines. This makes the file awkward to read and review, and any later run of the formatter would mix these layout fixes into unrelated changes. The file should be brought in line with the formatter's output, consistent with the neighbouring sources and tests. No test, value or tolerance should change.

The test file drives the reformatting code through fixed geometries. `PlaneOfTheFirstSliceIsTheFirstSlice`, `FinerMatrixStartsAQuarterVoxelOut`, `CornersOfAStack`, `StackWritesEverySlice` and `NoSliceSpacingGivesTheFillValue` call `VolumeOffsetAndDeltas`, `Reformat2D`, `Reformat3D`, `ObtainReformattedSampleToSampleVectorsInMM` and `ObtainReformattedPlaneCornerPoints`, usually with long `blitz::TinyVector` arguments written inline. Many of those calls sit on one or two very long lines. The `cases` table in `PlaneBetweenSlicesAndTurnedPlanes` has rows of the same kind, and the `usable` lambda inside the `Volume` helper is a one-liner with its brace on the opening line. None of this affects behaviour, but it does not match what the formatter produces for the rest of the code base.

The cause is simply that this file was written or edited without running the formatter. The reformatter source and the other test files probably use the same style: a column limit, lambda braces on their own line, and `>>` closing nested templates. The fix is to apply that style here, so that a formatting pass over the tree produces no further churn in this file.

I will let the formatter decide the layout rather than hand-wrap each line. One alternative would be to wrap the `cases` table in format-off markers so that each case keeps its one-row shape. That would make this file an exception to the project rule for a small readability gain. The formatter's choice is a little ugly, since it splits the trailing matrix sizes of some rows (for example the `5, 6` and `6, 5` pairs) across two lines, leaving the last size alone on a line. I accept that: the values stay in the same order inside the same braces, and a consistent rule matters more here.

The wrapped forms need a quick read to confirm that only whitespace changes. These include the argument packed into `EXPECT_THROW` around the `huge` corners, the `<< d` stream suffix on the `EXPECT_TRUE` finiteness check, and the `blitz::all(blitz::abs(...) < 1e-3f)` expressions broken after `EXPECT_TRUE(`. The same check applies to the `first` and `single` declarations, which now break after `=`. No token, literal or tolerance may move between expressions. The tolerances such as `1e-4`, `2e-3` and `1e-5f` stay exactly as they are.

Other files need the same treatment. The reformatter implementation needs its `AdjustCornersZCoordinate` and `VolumeOffsetAndDeltas` signatures rewrapped and its lambdas rebraced. The processing-control test changes its lambda layout and `> >` template closers, and the reformat-instances test needs its long `EXPECT_DOUBLE_EQ` and `Reformat<std::complex<double>>` lines wrapped. The declarations in any header probably deserve a look with the same formatter, so the whole set lands consistently.

There is nothing new to test, because behaviour does not change. The existing tests are the check: every one of them should build and pass exactly as before. A formatter dry run over these files should report no remaining differences. If the project has a formatting check in its build, that is the place where this stays fixed.